The worker benchmarks measure only the router in the current build. To see whether a change made it faster or slower, I have to run an older build separately, and then the figures come from different runs, and possibly different machines, so they can't be compared fairly. I want one run that can also measure an earlier build prepared beforehand, when an environment variable points at it, and print both side by side.

Embedded-engine timings should also stop being swamped by forced-write waits on a shared disk.

Right now the shared benchmark header has only server helpers such as startServer, and each benchmark builds a single testsupport::Services from its own options and times that one router. Nothing lets a second router from an earlier tree run alongside it. So every before-and-after comparison crosses runs, and run-to-run noise can easily be larger than the effect being measured. I'll put the shared pieces in this header so each benchmark doesn't reinvent them.

The first piece is variants(). It always returns "after" with an empty tree. It returns "before" as well when PLENWICK_BASELINE is set and not empty. If that directory has no executable build/isectd, it throws instead of quietly skipping, because a comparison that secretly measured only one side would mislead. Each variant's tree goes into ServicesOptions::tree.

The second piece is startEach(), which starts one Services per variant with the same options, so callers can loop over the variants and interleave batches. It needs three database layouts:
- options.database as given, which is what the server case uses;
- one database file per variant under an in-memory directory, named NAME-VARIANT.fdb;
- all variants sharing the first service's database, for the INSERT benchmark, where each router has its own worker on one file.

The in-memory directory comes from ShmDir. Every embedded transaction force-writes the header page, and on a shared disk those waits dominate the timing. ShmDir uses mkdtemp under /dev/shm and removes the tree when it is destroyed. If /dev/shm isn't writable, the path stays empty and database() returns an empty string. Callers then probably fall back to the default location; I still need to check how Services treats an empty database option. The third piece is a small embedded(workers) helper, so callers stop repeating the options setup.

The call sites change along with this: loops over services and variants, per-variant table names, wider labels in the output, and Client now taking svc.key(). A test should check three things:
- with the variable unset, only "after" runs;
- a bad baseline path throws;
- with `shared`, every service reports the first service's database file.